When I press Analisar in the main menu, the wait screen always shows the same blue "Aguarde fazendo analises.." message, even when the run is going to be slow or its results doubtful. The command-line tool already warns about such conditions before it audits. The desktop screen should show those same warnings while it waits, so the user knows what to expect. When there is nothing to warn about, the screen should look as it does now.

Right now btnAnalisarClick disables the buttons and calls TTelaEsperaView::Wait with a fixed text, TCor::Azul, and "Aguarde..". It then runs the checks off the interface thread. Nothing tells the user about conditions that make the run slow or its results doubtful. The CLI now collects such warnings through AvisosAntesDaAnalise, passing the connection and the checks it will run. The desktop should reuse that same function and not keep its own list of conditions, so the two front ends say the same things. I pass it the connection from Conexao->GetConexao() and VerificacoesNaOrdemDeExecucao().

Reading the warnings touches the database, so I run it through ExecutarEmSegundoPlano, the same way the checks already run, and it finishes before the wait screen appears. If the list is empty, the call to Wait stays exactly as it is today. Otherwise I add each warning on its own line under the usual message and switch the colour to TCor::Laranja, which sets the screen apart without blocking the run. This adds two includes. The CLI's fallback when the start date can't be read does not apply here. It is still worth checking what happens if AvisosAntesDaAnalise throws, since this call comes before the existing try. A test should confirm that no warnings gives the blue screen, and that warnings give orange with every warning in the text.